The download-by-time test only checks how many frames the saved file holds. It never checks their timestamps. A download could keep the right number of frames but lose or garble their times, including the first frame the recorder sends before it seeks, and the test would still pass. The test should check that every downloaded frame carries a timestamp, spaced one frame interval apart.

Right now ProbeFramesBetween runs ffprobe on the video stream's packet pts_time, parses each line with atof, and counts the ones inside [from, to). The timestamps are thrown away once counted. A packet with no time comes out of ffprobe as "N/A", and atof turns that into 0, which hides the missing time. I'll pull the ffprobe call and the parsing out into a helper that returns every packet's timestamp in file order. Lines starting with "N/A" become NaN, so a caller can tell a missing time apart from a real zero. ProbeFramesBetween then counts over that list and still returns -1 when ffprobe gives back nothing.

The helper needs a declaration in the header, and that header needs <vector>. The download test then walks the target file's timestamps. It asserts that none is NaN and that each gap from the previous frame is 1/kClipFps within 1e-3. That pins down the first frame, sent before the seek, keeping a valid time like the rest.